When a GEDCOM file is opened, the imported tree keeps whatever placement the import gives it, laid out in rows. Large family trees end up hard to read. Users should be asked on each import whether to lay the tree out by generations, with couples side by side, or keep the rows. Cancelling that choice should drop the import and leave the open chart untouched. The last choice should be offered first next time and remembered between sessions.

Today FileCommands::open reads a GEDCOM file into a fresh Document with ReadGedcom and uses that placement as it is. I want a step between the read and taking the document over: layOutImport(Document&). It asks Prompts through a new chooseImportLayout(last) and returns false on nullopt. That failure takes the same early-return path as a failed read, so the current chart, the recent list and the title all stay as they were. When Generations is chosen, it calls ArrangeByGenerations and ApplyArrangement. If the arrangement reports brokenLinks above zero, it warns through prompts_.tell using the mArrangeCycles text with the count.

FileCommands itself should not know about persistent settings. It keeps an importLayout_ member, defaulting to Generations, with a getter and setter, and emits importLayoutChosen on every confirmed choice. TForm1 seeds the member from store_.arrangeImports() and writes each new choice back. QtPrompts needs the message table to build its dialog. Without one, it returns the last choice unchanged. ScriptedPrompts records each offered layout and replays queued answers. The test should open the same file three times with the answers cancel, Rows, then Generations. It checks that the cancel leaves the document untouched, that the node positions match a plain import and then an arranged one, that the offered defaults run Generations, Generations, Rows, and that only the two confirmed choices are emitted.